The code that walks MPEG frames is written out by hand in many places. The joiner's bit-rate check and its audio copy, the stream scan, the exact-split look-ahead, the TOC rescan and the exact source's scan each carry their own loop over the frame scanner. Each loop decides again how to treat a read failure, the end of the stream and a truncated last frame. That duplication makes the loops easy to get subtly wrong and hard to read. I want one shared way of walking frames used throughout, with every caller's results and error reporting exactly as they are now.

In the joiner, AllOneBitRate and CopyAudio each run a bare for-loop around scanner.Next(frame) and branch on the returned step. AllOneBitRate records a ScanFailure and returns nullopt on kReadFailed. It stops on any other non-frame step, and it returns false as soon as a frame's bit rate differs from the reference. CopyAudio returns kReadFailed on a read failure. On kTruncated it adds a cut frame, and otherwise it adds each frame to stream_. When the reader does not already hold the look-ahead it emits the pending bytes and refills the buffer. The other scanning sites repeat the same shape, so I want them all to go through a single ForEachFrame(scanner, frame, callback). It calls the callback for each kFrame and stops early when the callback returns false. It hands back the step it stopped on.

The contract I rely on is this. If the callback declines a frame, the result is kFrame. Otherwise it is the terminating step: kEnd, kTruncated or kReadFailed. The out-parameter frame still holds whatever the last Next filled in. That last point matters for CopyAudio: after a kTruncated result it still reads frame.position, frame.header and frame.length to record the cut frame. I should confirm the helper passes the caller's frame straight through to Next rather than using a local one.

In AllOneBitRate the callback sets the reference on the first frame and returns whether the bit rate matches. Afterwards a kReadFailed result keeps the ScanFailure path, and a kFrame result can only mean a mismatch, so it returns false. Any other step continues to the next source, as before. CopyAudio is trickier, because the callback can fail for its own reasons: Emit may return a non-done status, or reader.View may fail. I keep a CopyStatus captured by the lambda, set it from Emit or to kReadFailed on a failed View, and return whether it is still kDone. After the walk that status is checked first, then the step. The order of side effects stays the same. The frame is added, the bytes up to frameEnd are emitted, emitted advances, and then the buffer is refilled. That means AddCutFrame still measures from the up-to-date emitted, and the final Emit still runs to reader.end().

I considered keeping the loops and adding a small helper that only classifies steps. That would still leave every site re-deciding what kTruncated or kReadFailed means in mid-loop. Putting the iteration itself behind the callback lets each site state only what it does per frame and what its outcome means. The other scanning sites get the same treatment at the same time.

Tests should cover several cases. A join where a later source changes bit rate must still report not-all-one-rate, and a read failure during that check must still name the right source index. A copy ending in a truncated frame must still record the cut frame at the same output offset. A failing Emit or buffer refill mid-copy must surface its own status instead of carrying on. A clean copy must produce byte-identical output.